When a remover dies after sealing some slots of an emptied further segment, those sealed slots are never claimed again and are lost for good. Claimers pass a seal by, so the segment cannot be reused. A seal left that way should become claimable once it goes stale, the way a dead instance's slot does. A seal from a remover still at work must stay untouched.

Today removeIfEmpty compare-exchanges each free owner word to kSealedOwner, and claimIn skips any slot whose owner is kSealedOwner whatever its heartbeat. If the remover dies between sealing and removing, those slots stay sealed forever. The heartbeat of a free slot still holds whatever its last instance wrote, so it cannot simply be read as the seal's age. Treating a seal like any other stale owner in claimIn only works if the seal carries a date. So removeIfEmpty takes a sealTime and writes it into the slot's heartbeat before the compare-exchange. Then a fresh seal is never taken for an old one.

Client::close has no clock at hand, so I read the slot's last heartbeat before freeing it and pass that as sealTime. That is close enough to now, and it can only make a seal look older, so reclaiming comes sooner, never later. claimIn then drops the kSealedOwner exclusion and lets the stale check decide. Seals found already in place are still skipped by the remover. A test should fill the first segment, set one seal with a current heartbeat and one with an old heartbeat, and then check two things. The next opener takes the stale seal. The one after that leaves the fresh seal alone and gets a new segment.